The main window has become a second front door to the replay controller. Its header carries a long list of one-line pass-throughs (the recorded race, the current replay, next frame and shot, frame count, frame on show, analysis, live mode, ghost loading, full-screen font scale), and tests reach the controller through them. Every new controller feature has to be mirrored on the window, and the two names drift apart. I want the window to expose only what it owns: its widgets, plus saving an image. Callers that need the replay's state should ask the controller, reached through the window's reproductor() accessor.

Today CVentana holds a CReproductor in control, and almost every read accessor in its header forwards straight to it. carreraGrabada() returns control->carrera(). frameMostrado() returns control->frame(). analisisCarrera(), enVivo(), numeroFrames(), frameSiguiente() and disparoSiguiente() do the same kind of thing. cargaFantasma and fantasmaCargado forward to CTelemetria. escalaPantallaCompleta forwards to CDisposicion. Even inside the window's own code I call through these wrappers, for example carreraGrabada().nombres when building CTelemetria and CZonaPista, and frameMostrado() in guardaImagen. So the duplication is self-reinforcing.

I keep reproductor(), vista() and the widget getters, and drop the forwarders. Internal uses then go straight to control: control->carrera().nombres for the kart names, and control->frame() for the default image name. The ghost documentation moves onto CTelemetria::cargaFantasma, which gains a default error pointer so callers don't miss the wrapper's convenience. Tests that used the window for CDisposicion's full-screen scale include that header and call it directly.

The out-of-line bodies of step, cambiaVelocidad, ejecutar, detener and reiniciar leave the .cpp. conectaControles still connects botonReiniciar to &CVentana::reiniciar, though, and a test still calls v->step(). So those members have to survive, probably as inline forwards in the header. I need to check that every connect still resolves.

While I'm here, the layout-request handler and the video export get touched too. The handler uses the layout helper's renamed method, ponMinimo. Export now hands control->aspecto() to CExportacionVideo::pideYExporta alongside the replay and the view, and its signature must match. CVisualizador's jugadorMirado is now called jugadorSeguido, and the tests need updating for it.

For tests, the existing ones should keep their meaning after the rewrite to v->reproductor(). Jumping with irAFrame should land on the same frame() values. Event navigation should still follow the right player. The trail test should still match whether it seeks or steps. I want a build check that nothing else in the project still calls the removed window accessors. The window title and panel names should still come from the race's names.